The VR time file keeps each record twice so that a changed byte can be caught. When one copy has a byte that holds no valid value, the game trusts the other copy completely, keeps its records and rewrites the file from them. That lets a time appear that only one copy vouches for, for example 0:00.01 with the other copy's bytes broken at that place. A copy should be trusted on its own only where it holds what a fresh table holds. Any other such file should be held as damaged and left to the player to decide. Separately, when a best time below a mission's minimum empties that mission's three places, it happens silently. The player should be told which mission and time were affected, and why.

Today DecodeVrRecords walks every value of both copies. Where one copy's byte stores no value (odd, below its bias, past 99, or zero), it marks that copy broken and takes the other copy's value. If only one copy is broken the result is kFirstCopyDamaged or kSecondCopyDamaged. ReadRecords answers that by keeping the records and writing both copies from the whole one. Its comment claims the whole copy "holds every record", but nothing checks whether the value it supplies is a record at all. The second copy is the only thing that tells a real record from an edit, so a time that rests on one copy alone confirms nothing.

I don't want to hold every damaged copy, because a damaged byte at a place that was never played is harmless and recovering it is useful. So the rule works per place. Within one place (c, m, p), if any field came from one copy only, I compare the resulting three fields with the fresh table's value. For a real mission slot that is kVrEmptyTime. For slots beyond kVrMissionCounts[category] it is zeros, so I need a small FreshVrTime(category, mission) helper. If the place differs from fresh, I set a flag, and decoding returns a new kTimeInOneCopy. It is checked after the kNotVrRecords and kCopiesDisagree checks and before the one-copy-damaged outcomes. I could instead fold it into kCopiesDisagree, but the held-file note should say what actually went wrong. ReadRecords gets a case that holds the file with its own note, just like the disagree case, so the next result asks first.

The clamp is the second part. ClampVrRecords empties a mission's three places when the best time's minutes×60+seconds falls below the minimum, and today it just returns a bool. I'll give it an optional callback taking the category, mission, best time and minimum seconds. It is called before the places are overwritten, so the reported time is the offending one. VrMenu::ClampRecords builds a note from it. An example is "Weapon mission 3's best time 0:03.00 lies below its least of 0:15; its three places are emptied", sent through ReportFileNote. A nullptr callback keeps other callers as they are. Hundredths are ignored by the comparison, so 0:14.99 is emptied and 0:15.00 stands, and a test should pin both.

For the damage tests, the existing odd, below-bias and past-99 cases sit on weapon 5's best time, which the fixture probably sets as a record. Those now expect kTimeInOneCopy. I'll add the same damage at weapon 6's empty place, which should still give first or second copy damaged. The zero-byte case is relabelled as a spare slot.

In the file test, the "kept" cases move to an empty place, a spare slot, and a zeroed empty time. New held cases cover an odd byte or a byte past 99 under a record, the whole second copy zeroed under records, and a planted 0:00.01 with the other copy's bytes at 1. A combined case, a damaged copy plus a changed marker, must report both notes, so the case table gains a second expected note.

The clamp test has to cover a low best time read from the file and one arriving as a just-stored result through vrResultPending. For both, stderr should carry the note, both the menu's records and the rewritten file should hold empty places, and the file should decode as kValid. At the exact minimum nothing containing "below" may be said and the time must survive in memory and on disk.